Scanning a module for its procedures and marker blocks is slower than it should be. Every line gets a full header parse and marker check, even when its first word or first character already rules that out. Separately, asking whether the module as read holds some text wrongly answers "no" for a module whose lines had to be read one by one. Callers need that answer to stay trustworthy. They also need the numbers of the lines as read that hold a given text, without checking every line.

Today the cheap first-word test that says whether ParseHeader can find a header lives privately in another file, so the shape reader can't use it. ReadShape and FindBlocks call ParseHeader, IsMarkerLine and HoldsProcedureEnd on every line and re-check continuation from the text. I will declare MayBeHeader beside ReadLineFacts and move its body next to it. Callers can then skip the full parse for single-line statements, and skip marker tests unless the facts' first character is an apostrophe. Joined continuation statements still get the full parse, because one line's facts don't speak for the whole.

HeldAsRead searches source_. The constructor clears source_ when it falls back to reading lines one by one, so that search can never succeed. For that case I return source_count_ > 0, probably meaning "not known, assume held"; I still need to check that source_count_ is set on that path. For LinesHolding I keep starts_, the offset of each line in source_, filled as lines are read and cleared on the fallback. Each match offset then maps to a line number. On the fallback I only scan entries whose origin is nonzero. An empty needle or one holding CR/LF returns nothing. Tests should cover matches at line starts and ends, several matches on one line (listed once), and the fallback module.